The code does not follow the project's automatic formatting. In the LayoutFields struct there is a stray blank line after the opening brace, and the trailing unit comments sit one column left of where the formatter puts them. Test files and the board stackup struct have similar drift. I want the sources to match the formatter's output exactly, so that a format check passes and later changes don't carry unrelated whitespace noise.

In LayoutFields, an empty line sits right after the opening brace, and the eleven string members carry comments naming the dialog label and unit, such as "Breite:" with metres or "Sigma [MS/m]" as a plain number. These comments start one column short of where the formatter aligns them. The companion files show the same kind of drift: test case tables with several entries on one line, over-long lines in the Qt dialog tests, and unevenly aligned comments in BoardStackup. The cause is probably that these files were edited without running the formatter. It is a purely cosmetic problem.

I'll run the formatter over every affected file in one pass rather than hand-editing, because that is the only way to guarantee its output and to avoid a second round of churn. For this header, that means dropping the blank line and moving every comment over by one space. The members, their order, their types, the comment text and the FromBoard declaration all stay as they are, so no behaviour changes. No new test is needed. The existing LayoutDialog and UI tests should still build and pass, and a format check should report nothing left to change.